A caller that starts the IP change monitor thread has no way to know when the monitor is actually watching. Addresses added before then can be missed. Callers, and especially tests that add an address right after starting the thread, need a reliable signal that changes from that moment on will be seen.

Today ipChangeMonitorThread opens a netlink route socket and subscribes it. After that it seeds a KnownAddresses set from the system and enters its receive loop. A caller that launches this on a thread only gets onNewAddress calls and cannot tell when setup has finished. If an address appears before the subscription, the seed step treats it as already known and no callback fires. A test that adds an address straight after spawning the thread is therefore racy. Sleeping in the caller only hides the problem.

I'll add an optional third parameter, a std::function<void()> onListening. It is called once on the monitor thread, right after seedFromSystem and before the buffer and the loop. At that point the comment's guarantee holds, so nothing added later goes unseen. The header declares it with a default of {}, so existing callers still compile. The call is guarded so an empty function is skipped.

If the socket fails early, onListening never runs. A caller waiting on it, for example a promise, probably needs a timeout or must also notice when the thread exits, and I should check how the existing callers handle failures. A test should pin down three things: onListening fires exactly once; an address added after it fires produces onNewAddress; and an address that was already present before it fires does not.